Ormelin 3's windows show a generic icon in the taskbar, window switcher and title bar, and desktops do not link the running window to its launcher entry. The program's own icon should appear everywhere, at whatever size the desktop asks for.

Right now `initialise` sets the organisation domain and application name, creates the `QApplication`, and seeds the shuffle engine. It never sets a window icon or a desktop file name. So Qt windows fall back to the platform default icon. Wayland compositors, and probably some X11 shells, find a window's icon by matching its app id to a .desktop entry. Without that id they cannot tie the window to the launcher or its icon. I'll call `QGuiApplication::setDesktopFileName` with the reverse-domain id "audio.tessaro.Ormelin3", which fits the "tessaro.audio" organisation domain. The .desktop file that ships must then carry exactly that basename. That packaging side still needs a look.

For X11 and other platforms I'll also set an application-wide icon right after the application object exists. I'll build the icon from PNGs at 16 through 256 pixels, not one scaled image, so small sizes stay crisp. The resource file has to list each ":/icons/ormelin-N.png". A check should confirm that every size loads and the icon isn't null.